Several classes, including PersonalAccountPrompt, each get a raw settings store plus a key path string and spell out key names and string-to-number parsing themselves. I want them to depend on one typed settings object, so key names and value conversion live in a single place and the callers stay simple.

Today PersonalAccountPrompt holds a SettingsStore reference and a QString m_settingsKeyPath. When the user gives a usable name, it calls WriteIniToReg with that path, the SettingNames::personalAccount key and PersonalFileName(), and it beeps and warns if the write fails. TfrmDir and TMessageOut follow the same pattern, and they also parse numbers with toInt(&ok) at each call site. That repeats key-path plumbing and conversion logic in every class. Moving to a typed Settings object with accessors like setPersonalAccount means callers no longer need to know the path or the key names. The alternative of keeping the path and hiding only the key names would leave that plumbing in each constructor.

For this class I replace SettingsStore with Settings in the forward declaration, the constructor and the member, drop m_settingsKeyPath, and keep the bool result so the warning on a failed write still fires. Every place that constructs these classes needs its arguments updated, and that still needs a look. A test should check that a failed setPersonalAccount still beeps and warns, and that a successful one stores the chosen name with the ".rvl" suffix.